The "Fit to specimen…" entry sits at the top of the Export menu. That is the wrong place for it: a fit opens a specimen and ends in a scenario, so it belongs in the File menu right after "Open scenario…". The Export menu should hold only exports.

Right now buildExportMenu adds fitSpecimenAction first, followed by a separator, and only then the PNG, SVG, picture, CSV and mesh exports. The export menu test pins that order, with fitSpecimenAction at the head of the list. I am moving the action to the File button's menu, placed directly after openScenarioAction. The File menu belongs to ScenarioFiles, so the insertion has to run after that menu exists. I will drop the entry and its separator from the export menu. I'll keep the objectName, because tests and probably other code look the action up by it.

In this test I remove "fitSpecimenAction" from the expected list. That way it pins two things: the Export menu now starts with savePngAction, and the eight remaining actions keep their order. The Ctrl+E shortcut check on savePngAction stays as it is. A fit-window test elsewhere should check the new position in the File menu and trigger the action from there.